The data-entry window and the title page each carry their own copy of the open, save, save-as, delete and colour commands. The copies have drifted apart in small, deliberate ways: dialog titles, which project is saved, where the user is sent when data is missing, and which file a plain save writes to. Those differences are hard to see, and a fix made in one window is easily missed in the other. The "draw model" check is also repeated in both windows. I want one behaviour for these commands, with each window's intended differences kept and made explicit, and no change to what users see.

Today `WorkWindow` declares `apri_Click`, `salva_Click`, `salvanome_Click`, `eliminare_Click` and `colorare_Click` as pure virtuals, and both windows implement them. `MenuForm`'s versions set up `CommonDialog1` and open the file. Its `saveRoutine` refuses when `subsystemCount` is empty. It reads the project from `shared_->titlePage()` and, if the project is empty, shows the title page. When there is no current file it asks for a name. Otherwise it writes to `dialogChoice_` or, failing that, to the current file. `FrontespizioForm` does much the same, with "(frontespizio)" appended to its dialog titles. The only shared piece is `saveAs`, which clears the current file around a callback and restores it if nothing was saved.

The problem is that each window holds the whole routine, not just the parts that differ. I've listed those parts. The title page's dialog titles carry a suffix. The menu's colour dialog opens on `lastBackColor`, while the title page's does not set a start colour. The project comes from `progetto->text()` on the title page and from the title page's data in the menu. When data is missing, each window sends the user to the other one, and each does so for only one kind of missing data. The menu remembers the name chosen in its own save and delete dialogs, and a file it opened, and a later dialog-less save goes there. After the title page saves, the menu's `followCurrentFile` has to be called so the menu writes to the new current file.

One option is to keep the five virtual commands and factor helpers out of them. That keeps two entry points that can drift again. I'd rather make the commands non-virtual in `WorkWindow`, with one routine each, and have the windows answer small hooks. The hooks are the dialog title, the colour dialog's start colour, the project to save, where to send the user when data is missing, remembering a dialog choice, the file for a save without a dialog, opening a chosen file, and what to do after a save. Defaults in the base can cover the common case: the bare title, no remembered choice, and the current file. `MenuForm` then reduces to `colourDialogStart`, `projectToSave`, `showWhereMissing`, `rememberChoice`, `fileToSaveWithoutDialog` and `openChosenFile`. `dialogChoice_` stays in the menu, and the `kAllFilesFilter` using-declaration is no longer needed here.

The draw command has the same shape. The menu requires both a subsystem count and an endemic typology, while the title page requires only the typology. I'll keep each window's condition and pass it as a flag to one drawing entry point, so the error message and `startDrawing` live in one place. The drawing window probably reports anything else that is missing; that needs a check.

There are edge cases to keep intact. An open that returns `OpenResult::Unread` must not become the menu's remembered choice. A save-as that is cancelled or refused must leave the current file as it was. The current file may only change after `saveDataFile` succeeds. The shared routine passes the document's title rather than a freshly fetched `titlePage()`, so I need to confirm these hold the same data when the title page is hidden.

Tests should pin down several behaviours. An open in the menu followed by a plain save writes to the opened file. A save from the title page moves the menu's later saves to the new file. A cancelled save-as keeps the old current file. A file that could not be read is never the target of a save. Each window sends the user to the other for the right missing item. The two colour dialogs start as before, and the two draw checks refuse exactly as they did.